The command-line chooser test switches the test process's current directory twice just to check that an OilLib there is used without a word. That behaviour is meant to be checked by the command tests. This test should only check what the chooser alone decides.

Today this part of ChosenWorkDirLeavesOtherCommandLinesAlone runs two cases. First it changes into l.withLib and expects Choose({"oils"}, l.data, l.oilLib) to add "--workdir" l.withLib with no error. Then it changes into l.bare and expects Choose({"oils"}, "", l.oilLib) to fail with "error: ORMIX cannot tell where to keep its files". The first case ties a unit test to a process-wide setting, and the current-directory rule is probably better checked end to end in the command tests. So I drop it here and leave a comment pointing there, rather than keep the same check in two places.

Without the cd into l.bare, the failing case runs in whatever directory is current at that point. I still need to confirm that directory holds no OilLib, or the expectation of failure breaks. The restore through fs::current_path(before) stays, as do the checks that c.ok is false and that the message appears. I also need to confirm that the command tests really cover an OilLib found in the current directory.